When vektor-tool's standard output cannot be written, for example because the disk is full or a pipe has closed, a command still exits as though it succeeded. A caller then treats a lost or partial result as good. A failed write should end the command with the trouble exit code and a message on stderr.

Today print_bytes calls std::fwrite and ignores what it returns. Nothing flushes or checks stdout before the process exits, so a short write, or a flush that fails at exit, never changes the exit code. I will record the first failure in a file-scope errno value. print_bytes stores errno, or EIO if errno is zero, when fwrite writes fewer bytes than asked. I keep only the first error because later ones usually follow from it. I am not failing at the first bad write. Commands print in many places, and unwinding from each of them would be messy. A single check at the end fits the way commands already return an exit code.

The new finish_output(exitCode) flushes stdout, records any flush error, and also looks at ferror(stdout) for errors that were set without being caught. If there is no error it returns exitCode unchanged. Otherwise it prints the strerror text to stderr and returns exitcode::kTrouble. The dispatcher probably needs to wrap each command's result in this call, and I still need to check that. print_line should be checked too: if it doesn't go through print_bytes, its writes bypass this tracking. Tests should pin down that a closed pipe or a full device such as /dev/full gives kTrouble even when the command returned success.